The icon writer and the page-picture BMP writer each build their own 40-byte bitmap info header and work out padded row sizes in their own way. One uses a divide-by-32 formula and the other uses a bitmask trick. The icon side also keeps private copies of the byte-buffer and image types. Two hand-written copies of the same binary layout can drift apart without anyone noticing. I want both writers to share one implementation of the header, the row padding and the image and byte types. Both must keep producing exactly the same bytes they produce today.

Today the DIB encoder for icons has two local helpers. `PaddedRowBytes` rounds a row up to a 32-bit boundary with `(width * bit_count + 31) / 32 * 4`. `PutHeader` writes the eleven BITMAPINFOHEADER fields one by one through `PutU32`/`PutU16`. It writes biSize 40, the height doubled for the XOR image plus the AND mask, one plane, BI_RGB, and zeros for resolution, colours used and colours important. The BMP writer in page_pictures writes the same eleven fields itself. It differs in two ways: the height is not doubled and both resolution fields are 3780 pixels per metre. Its 24-bit row size comes from `(3 * width + 3) & ~3`. That is the same number as the icon formula at 24 bits, because both round 3·width bytes up to a multiple of 4. The duplication is the only real problem. Nothing is producing wrong output.

I will move these pieces into a shared binary_files library. It gets one header writer, one row-size function and one named constant for the 40-byte header size. The icon code then calls those instead of its own helpers. I am choosing a single header writer with a small parameter bundle over keeping two thin wrappers that each emit the fields. The field order and the constant fields (biSize, planes, compression, colours used, colours important) then live in exactly one place. The bundle is probably width, height, bit count, image size and a resolution value. The BMP writer passes 3780, and the icon passes 0, as it writes now.

The icon-specific part is the doubled height. I will keep that in a small local wrapper, `AppendHeader`, with a comment saying the height covers the colour rows and then the mask rows. It should not leak into the shared writer. I am also renaming `PutMask` to `AppendMask` so the local helpers match the `Append…` naming of the shared code. `ImageBytes` keeps its meaning: the colour row bytes plus the 1-bit mask row bytes, multiplied by the height. The `reserve` calls switch from the literal 40 to the shared header-size constant. The indexed encoder still adds 4 bytes per palette entry to that reserve.

Other files have to follow. The icon encoder's header must now name `binary_files::Bytes` and `drawing::StraightImage`, because `StraightImage` and `Pixel` now live in a drawing library and are no longer icon_writer's own. In the source I will add using-declarations so the function bodies barely change. The page_pictures BMP writer drops its own info-header size constant and its field-by-field block. Its PNG encoder probably reads the surface through the shared `StraightImage` conversion and no longer un-premultiplies by hand. The icon PNG helper now returns `Bytes` and throws on a Cairo failure. Its callers still need a look, to make sure they no longer pass an output buffer or test a bool.

For edge cases, I care most about the padding. The 1-bit mask row for an odd width, and 4-bit or 8-bit rows whose width is not a multiple of 4 pixels, must round up exactly as before. The shared row-size function has to match `PaddedRowBytes` for every bit count used here: 1, 4, 8, 24 and 32. The biBitCount field was pushed through a 16-bit writer after a cast, so the shared writer must also emit it as 16 bits.

Tests should pin the exact bytes. The header must be 40 bytes, with biHeight equal to twice the image height for icons and equal to the height for BMP. Resolution must be 0 in icons and 3780 in BMPs. Row sizes need checks at widths such as 1, 3, 31 and 33 across the bit counts. A whole-DIB comparison against output captured before the refactor would catch any field-order slip.